The codec registry cannot read or write RFC 1522 encoded words in header text, the =?charset?Q?...?= and =?charset?B?...?= forms. We need codecs that decode such words and encode text into them in a chosen character set, split-independent like the other codecs.

Today the header only declares Base64Encode, which always puts CR LF after 19 groups (76 characters), and the quoted-printable escape decoder sits in an anonymous namespace as DecodeEscape. An encoded word's B payload must have no line breaks, and the Q form decodes '=XX' just as QP does. So I would rather not write a second base64 encoder and escape parser. I'll turn the encoder into Base64EncodeRun with a lineBreaks flag and keep Base64Encode as a thin wrapper passing true. I'll rename the escape decoder QPDecodeEscape and export it. Both go in this header with the new word codecs.

One edge case: without breaks, State counts every group in the stream, so I must reset it to zero at the end in both modes. The fuzzer should check three things. The RFC1522 output must not depend on how the input is split, for several charsets. UTF-8 input without '=' must read back exactly. RFC1522Q must round-trip any bytes.